The waveform display's peak capture is woven into the audio processor. That covers the per-block fade of the bins, the mapping from curve phase to bin, and the "hold the open bin's peaks, store on change" logic. Together they sit inline in decayDisplayBins and renderRuns, next to triggering and gain code. This makes the display logic hard to test alone and easy to break when the render loop is edited. The display capture should live as a self-contained unit that the processor simply uses. The waveform the editor draws must stay exactly as it is now: same bin count, same fade rate, same peak behaviour.

Right now the processor owns two arrays of atomic floats, waveLow and waveHigh, sized by numWaveBins. decayDisplayBins caches a fade factor of exp(-numSamples / (0.18 * sampleRate)), keyed on block size and rate. It then loops over every bin, multiplying both peaks by that factor with relaxed loads and stores. renderRuns keeps an "open" bin with local low and high peaks in two lambdas, openDisplayBin and closeDisplayBin. For each sample it computes a bin by clamping phase times numWaveBins into range. On a bin change it flushes the old bin and loads the new one. It raises the local peaks with the low-band level and the high-band level, and flushes once more after the block when Capture is on.

None of this depends on the processor's state beyond the two arrays, the sample rate and the phase. I want it pulled out into a small DisplayCapture module in dsp. It would hold a numBins constant, a Bins array type, fadeFactor, fade, binOf, and a Writer that holds the open bin and offers raise and close. I prefer a stateful Writer object over free functions taking the open-bin variables by reference. It keeps the cached-peak invariant in one place, and the render loop just says "raise this bin". I keep the block-size and sample-rate cache in the processor because that cache is processor state. fadeFactor only computes the value.

The edge cases have to carry over exactly. binOf must clamp the same way, so a phase of 1.0 lands in the last bin and anything below 0 lands in bin 0. The Writer must start with no open bin, so closing before any raise does nothing. The first raise into a bin must load that bin's stored peaks rather than start from zero, or a block would erase peaks that have not faded yet. The peak comparison should keep the "new value if greater, else old" form. The atomics stay relaxed, since the editor only reads them for drawing.

In the header, numWaveBins becomes an alias for DisplayCapture::numBins so existing users keep compiling. The arrays become DisplayCapture::Bins, and the header includes the new file. Whatever reads waveLow and waveHigh, probably the editor, should still work as long as Bins is still an array of atomic floats. I should check that. The new source also has to be added to the build and test targets.

Tests should pin down several things. fadeFactor must match the old exponential for a couple of block sizes and rates. fade must scale every bin by that factor. binOf must clamp at both ends and map interior phases linearly. A Writer sequence of raises across bins, followed by close, must leave every touched bin holding the max of its prior value and the raised values. Bins that were never touched must be left alone.